When an application's download handler or our own download code throws a C++ exception, that exception unwinds out of a GLib/WebKit signal callback, through C frames that cannot handle it. That can abort the whole application over one bad download. Any failure in the download signals (download started, choosing a destination, failed, finished) should be caught and reported under a clear name. The application should keep running.

Right now connect_downloads hooks on_download_started straight onto the session's "download-started" signal. on_download_started then connects on_decide_destination, on_failed and on_finished directly to the download. Each of these runs C++ code: it builds a DownloadState, moves an app handle, and probably calls into the user-supplied download_handler. Nothing stops an exception from leaving the handler and crossing the GLib signal emission. The likely result is std::terminate or undefined behaviour.

I want to leave the handlers themselves alone and put the protection where each one is connected. Each connection gets a captureless lambda, turned into a plain function pointer with unary plus so G_CALLBACK accepts it. The lambda calls the real handler inside guarded, with a label naming the signal. I need to check that guarded exists for this backend and what it does. I expect it catches and logs. Putting it at the connection site is better than a try/catch inside every handler, because the handlers stay readable and every signal boundary is handled the same way.

decide-destination is the tricky one because it returns gboolean. The wrapper starts from FALSE, so a throw reports the signal as not handled and WebKit's default handling can run. I should confirm that is acceptable.

Other signal connections in the backend probably need the same treatment. A test should make the download handler throw in each callback, then check that the process survives and decide-destination yields FALSE.